Idle hooks only learn which pipelines finished since the last idle point, not whether any of their tasks changed something. After a refresh where every source answered "not modified", the package manager still rebuilds its caches for nothing. Hooks should be able to tell a refresh that changed something from one that did not.

Right now `finish()` adds each finished task's pipeline ID to `finishedSinceIdle_` under the lock. `runIdleHooksIfIdle()` swaps that set into `info.finishedPipelines` once `live_` is empty. So a hook sees that `ZMPipelineSourceOps` ran, but nothing more. Tasks can already report `taskChangedNothing()`, and that answer is thrown away. I'll keep a second set, `changedSinceIdle_`, next to the first. It is filled in the same locked block whenever a finished task does not claim it changed nothing, and swapped into `info.changedPipelines` at the same moment. That keeps the two sets in step.

A pipeline counts as changed if any one of its tasks may have changed something. A single "changed" among several "unchanged" refreshes must still count. Keying by pipeline rather than by task matches how `finishedPipelines` already works. The header needs the new set, the member and a `sourcesChanged()` helper. The package manager's hook then has to check that helper instead of `sourcesRefreshed()` before it rebuilds. The test should queue several source tasks in these mixes:
- all unchanged, which should give sourcesChanged false,
- one changed among unchanged, which should give true,
- a single changed, which should give true.

In every case `sourcesRefreshed()` should stay true.